A ball never goes to sleep while it is in play. Once it is collected and frozen, though, it should sleep and stay asleep, so that a finished ball stops costing simulation work. Today it probably stays awake. Leaving play must still not put a ball to sleep, because it may still be rolling into its slot.

In play, a ball's body has activation state DISABLE_DEACTIVATION, so Bullet never lets it fall asleep. When the ball leaves play it goes through BallCollected, and when that state's duration runs out it ends in BallGone. I suspect the body still carries the no-deactivation flag at that point, so it stays active. Bullet's plain setActivationState will not lift DISABLE_DEACTIVATION; only forceActivationState does. The freeze into BallGone is the point where the ball is truly done, so that is where I want to force ISLAND_SLEEPING. leavePlay is too early, because the ball may still be settling into its slot and has to keep moving.

The test should start from a ball whose state is DISABLE_DEACTIVATION. It then pins three things. After leavePlay the body is still active. After setting BallCollected with zero duration and running one frame, the state is BallGone and the body is ISLAND_SLEEPING. A following physics step must not wake it again.